A comment in the end-to-end conversion test points readers to the DEFAULT_KEY_CASES in crypt_vectors_test.cpp, a file name that is no longer right; the cases now live in crypt_test.cpp. The comment should name the real file so readers can follow it to the reference vectors.

In the ConversionRuns test, a comment above the xtea_lsb_fast and tea_msb_strong byte strings explains where those expected bytes come from. It names the reference script and says they match the DEFAULT_KEY_CASES of crypt_vectors_test.cpp. That file name is probably stale, and the cases are now in crypt_test.cpp, so anyone who checks the expected output against the unit-test vectors lands on a file that isn't there. I only change the file name in the comment and leave the rest of the wording as it is.

The byte strings and every test assertion stay exactly the same, because this is only a comment fix. I still need to confirm that crypt_test.cpp really defines DEFAULT_KEY_CASES. I also need to search the project for other mentions of crypt_vectors_test.cpp, such as build listings, other comments, or the reference script's notes, so that none of them keep the old name. No test change is needed, since nothing the code does changes.